File names and folders outside ASCII, such as Japanese ones, need to convert cleanly. The output should land beside the input with the expected name, and any earlier output there should be replaced whole. Users with localized sample libraries hit this, and it must keep working across platforms.

Today `run` passes the raw argument string straight to `InputFile::open`, `makeOutputName` and `SdsFile`, and also uses it as the name in reports. On a platform where narrow strings are not UTF-8 for the filesystem, a UTF-8 name like ドラム probably fails to open or yields a mangled output path. My plan is to keep working on the UTF-8 argument as a string, build the output name from it, and only then turn the argument and output name into paths through a `platform` helper. A separate display name goes to `report` and `SdsFile`. I prefer this to passing paths into `makeOutputName`, because that function works on strings with a set of separators.

`makeOutputName` itself should be unaffected, since it only looks for separators and the extension. Still, I want unit tests that pin it down for multibyte names, both with ".wav" and with no extension, giving "ドラム.sds". A CLI test then covers the real round trip. It uses a non-ASCII folder and a name with a space, plus a stale 1000-byte .sds. The test checks that the run exits with 0, that the output shrinks to 21 + 2·127 bytes, and that the folder holds only the two expected files.